The test harness has no way to tell whether a script left regions behind. The `region` command tracks every region it created and still holds, but scripts cannot see that set, so a test that forgets `region free` passes silently. I want `region handles` to return the handles of the live regions in ascending order, so the harness can compare the list before and after each test. The `measure` and `process` commands now build into the same library as `region`. They should reach the region lock and handle lookup directly, not through a function table passed between packages.

Today `RegionCmd` finds the directive in `DIRECTIVES` and runs it under `GuardMemory` while holding the mutex from `LiveRegions::Instance().Lock()`. `LiveRegions` keeps an `unordered_set` of the live `Base_Region` pointers, and `GetRegion` refuses any handle that is not in that set. Other code reaches this through the `AreaCmd_Api` table. `Areacmd_Init` hands it out as client data with `Tcl_PkgProvideEx`, and `areacmd::RegionTable()` returns it. The measure and process files each define their own `RegionLock` on top of the table's `lock` and `unlock`, and they look handles up through `lookup`, which turns the result of `GetRegion` into a pointer that may be null.

That indirection was only needed because the packages were separate libraries. Now that the region and measure commands, and probably process too, live in one library, the table only adds a null-pointer convention and two copies of the same lock class. I'm dropping the table, `LockRegions`, `UnlockRegions`, `LookupRegion`, and the includes for `areaCmdApi.h`, `regionTable.h` and `toolkit_export.h`. In their place I'm adding one `areacmd::RegionLock`, declared in `regionDirectives.h`, whose constructor and destructor lock and unlock the `LiveRegions` mutex. `RegionCmd` uses that lock too, so every path takes the mutex the same way. Callers such as `Deliver` in process call `areacmd::GetRegion` and check for `TCL_OK`, which also leaves the error message in the interpreter. The exported `Areacmd_Init` becomes `areacmd::InitRegionPackage`. It creates the command and calls plain `Tcl_PkgProvide`, since there is no client data left to pass. The `Tcl_InitStubs` call and `RegisterCompanions` leave this file. Whichever shared init calls `InitRegionPackage` (through `packages.h`) has to do both, and I still need to check that it does.

For the leak guard, I'm adding a read-only `All()` accessor to `LiveRegions` and a `handles` directive. `HandlesDirective` accepts exactly `region handles`. Any extra word fails with the `REGION USAGE` code. It collects `HandleOf` for each live region, sorts the results, and returns them as a list of wide integers. I sort because iteration order over an `unordered_set` is unspecified. A harness that compares lists, or a person reading a failure, needs the same set to always print the same way. The directive runs inside the `RegionCmd` lock like every other one, so the set cannot change while it is being copied. The vector's `reserve` can throw `bad_alloc`, which `GuardMemory` already turns into the region memory error. Appending to a list object I just created and have not shared cannot fail, so passing a null interpreter there is fine.

With no live regions the result is an empty list, and that is what the harness expects between tests. The handles are only as meaningful as `HandleOf` makes them. They are the same numbers `create` returns, so scripts can match them directly.

`handles` has to appear in `NO_DIRECTIVE_USAGE`. I'm rewrapping that string rather than making one line longer. I'm also putting `clang-format off` and `on` around `DIRECTIVES` so the one-entry-per-line layout survives formatting.

Tests should check that `region handles` returns an empty list at the start, includes a handle after `create`, and drops it after `free`. They should check that several handles come back in ascending order, and that an extra argument fails with `REGION USAGE`. Existing tests of measure and process using `-within` should still find live regions and still reject freed handles. `package require areaCmd` should still work through the combined init.